The differential comparison of our IPP decoder against libcups reports disagreements that are really known, intended departures, and it may misread libcups' output. Three cases are involved. An out-of-band value with bytes is treated as libcups text for every tag, but libcups only does that for the types it knows. A resolution with an unusual unit octet is read through libcups' enum. An end-of-attributes tag inside a collection is taken by libcups as the collection's end, while we should refuse such a message. The comparison should agree wherever the decoders agree and excuse only the named departures.

Today `dump_value` rewrites any out-of-band value that carries bytes into a text entry with tag 0x41, on the view that libcups turns the bytes into text. That only holds for the out-of-band types libcups knows: 0x10–0x13 and 0x15–0x17. For 0x14, or for an unassigned tag like 0x1E, the rewrite makes our dump differ from libcups' dump where the two decoders in fact agree. So I narrow the condition to `v.tag != 0x14 && v.tag <= 0x17`. I keep it as a condition on the tag rather than special-casing each value. Tests should cover 0x12 with bytes and 0x1E with bytes as messages read alike.

In `dump_cups`, the resolution unit comes out of `ippGetResolution` into an `ipp_res_t`. libcups stores whatever octet was sent, so the value may fall outside the enum, and loading it as that enum is not sound. Instead I give the function storage of the enum's underlying type, cast through a pointer, and print that integer. A `static_assert` on the sizes guards the cast. This needs `<type_traits>`.

The decoder is also gaining a refusal. An end-of-attributes tag met while reading a collection now returns the new `Decode::EndInCollection`, because such a tag means the message was cut or forged. libcups instead ends the collection and reads on. So `disagreement` needs a named departure: if we return `EndInCollection` and libcups reads the message, there is no disagreement. The departures test should feed a collection with a member, then an end-of-attributes tag in place of the endCollection, and expect `EndInCollection`. The decode text and the enum entry go alongside in the other files.